The report of what a picture leaves out is incomplete. Today only a custom-class entity with no ACIS data and no stored graphics gets noted. A region, 3D solid or body with no modeller data is passed to the host's solid hook and never counted. So is a solid whose data the hook draws nothing from, and a proxy whose stored graphics only set a colour or are cut short. Generic proxies are not named by the class they stand for. Hosts need an accurate per-entity count, with a kind name and a reason, to tell users what is missing.

Right now `ListVectoriser::dispatch` hands every `kEntityRegion`, `kEntitySolid3d` and `kEntityBody` to `genDrawAcisEntity` whenever `gOutputHookTable->solid` is set. It does this even when the `AcisBody` has no SAT text, and it never records anything. In `drawClassEntity`, a `ProxyEntityBody` goes one of three ways. With SAT text and a hook, it goes through slot 34. With graphics, it goes to `genDrawProxyGraphics`. Otherwise, if there is no SAT text, it goes to `noteUndrawn`, which keys `context_.undrawnByClass` by `dbEntityKindName` of the class number. That last branch is the only place anything is counted.

The gaps follow from that. Having a graphics stream is treated as proof it will draw, but a stream holding only a colour record, or one truncated mid-record, draws nothing and is not counted. A solid with no bytes is never counted. A solid whose hook produced nothing is never counted either, because the hook's return value is ignored. The naming also falls short. A generic proxy of type 498 names itself rather than the class in its proxy class id. A record of a newer file kept as data should be named by the fixed kind it stands for, not as a class.

I want the decision about what counts as left out, and the name and reason it is counted under, to live in one place outside the vectoriser, in a new `picture_left_out` unit. It will provide `genEntityLeftOut`, which fills a `LeftOutKey` of kind name, class flag and reason, and `genNoteLeftOut`, which records the entry. It will also have a scan of the proxy graphics stream that looks for any record that actually draws geometry. Fixing `noteUndrawn` in place would keep the rules buried in the vectoriser and untestable on their own. A separate unit can be tested directly against hand-built entities.

In the vectoriser, solids become two cases. A solid that `genEntityLeftOut` flags, meaning no stored modeller bytes, is noted. It still goes to the hook if there is one, because the host expects to hear of every solid. Otherwise it goes through a new `drawSolid`. That function returns early without a hook and notes the entity under `genNothingDrawnKey` when `genDrawAcisEntity` returns 0. For this to work, `genDrawAcisEntity` must tell "no hook or context" apart from "drew nothing". It will return -1 in the first case, so only a 0 from the hook means nothing drawn. Any other caller that tests its result probably needs a look. Proxies with SAT text and a hook also go through `drawSolid`. Other proxies are noted when `genEntityLeftOut` says so, and go to `genDrawProxyGraphics` otherwise. The `bad_alloc` guard in `noteUndrawn` should carry over into `genNoteLeftOut`, so that running out of memory only drops the note. The header loses `noteUndrawn`, gains `drawSolid`, and needs a forward declaration of `PagedStream`.

Tests should pin down each case by kind and reason:
- a class entity without graphics, and one with a zero-byte stream, both counted as having no graphics
- graphics that only set a colour, and a stream cut short, both counted as empty graphics
- a stream that draws a polyline, not counted
- a generic proxy named by its class's DXF name, never a number
- a class the drawing does not list, named as `ACAD_PROXY_ENTITY`
- a newer-file record named by its fixed kind, for example a LEADER
- solids with and without SAT bytes